Test code across the suite builds filesystem paths by splicing compile-time macros such as TESSARO_BUILT_PROGRAM_DIR into QStringLiteral at every use. Path lookup for tests should be handled in one shared place, so that how those locations are resolved can change later without editing every test.

Right now the wave-form view screenshot test builds its output folder by concatenating the TESSARO_BUILT_PROGRAM_DIR macro with "/../screenshots" inside QStringLiteral, then runs mkpath and saves watchbar.png into it. The same pattern appears in the ladder, entry, main-frame and end-to-end screenshot tests, and the macro is also used directly for ProgramFolder::ScopedOverride in several fixtures. Because every file depends on the preprocessor definition, changing how the built program folder is found means touching more than a dozen sites.

I'm moving this into a small support header, tests/support/TestPaths.h. It exposes BuiltProgram with an optional suffix, plus Build and FrameDriver for the install test. That file now just includes the header and calls TestPaths::BuiltProgram(u"/../screenshots"), so the folder string comes out the same as before. The mkpath assertion and the file name stay unchanged, so the existing screenshot checks are enough to confirm the path still resolves. I don't need a new test.